The division menu cannot be driven more than once in a process. When the reader picks its last item, the quit entry, the menu ends the whole program on the spot. Its scroll position and selection sit in a shared context that the start-up code has to seed. This blocks tests from running the program several times in one process. It also lets a menu decide when the program exits. Picking quit should simply hand control back to the caller. The menu should keep its own position between visits, and the normal and highlight colours should be named, not bare numbers.

The division menu is a set of free functions that take the shared `Context`: `DrawDivisionMenu`, `DrawDivisionLine`, `DivisionDown`, `DivisionUp` and `DivisionMenu`. They read and write `ctx.DivTop` and `ctx.DivSel`, and `Start` sets both to 1 before loading the magazine. When Enter is pressed on item `ctx.mag.DivisionCount`, the last item, the menu calls `EndProgram(0)` itself. The main loop also calls `EndProgram(0)` when the picked division equals `ReadLanguageLine(1)`. So two places deep in the screens can end the process. That is the real obstacle to running the program repeatedly in a test.

I'm making the menu an object, `DivisionMenu`, that owns a `ListPos pos_` with `top` and `cur`. `pos_` must start at top 1, cur 1, because `Start` will no longer seed it. I'll check the header's default member initialiser. `Pick` returns `std::optional<Text>`. It returns `std::nullopt` for the quit item and the division text otherwise, and it never exits. `MainLoop` creates one `DivisionMenu` before its loop, so the position survives each trip through the article list and viewer, as it did when it lived in the context. When `Pick` gives nothing, or the text matches the quit label, the loop returns. The free functions become members `Draw`, `DrawItemLine`, `Up`, `Down` and `HighlightRow`. `HighlightRow` leaves the anonymous namespace because it now needs `pos_`.

I could leave `DivTop`/`DivSel` on a slimmer context struct, as the code suggests. But that keeps menu-private state in something every screen sees, and start-up would still have to remember to reset it. A small position type is better. The article list and viewer can share it: they track the same top/current pair as `EntryTop`/`EntrySel` and `TopLine`/`CurLine`. `ListPos::Row()` replaces the repeated `cur - top + 1`.

The screens now take `Reading&`, which carries `con`, `fader` and `mag`. Run-only state such as `handler_installed`, `dir_lock` and the old `ChosenDivision`/`ChosenArticle` stays out of the screens. `Start` keeps its own `EndProgram` calls for the missing data file and the busy lock; I'm not changing those here. Since `EndProgram` is no longer called in this file, the `base/failure.h` include can go. The colour pairs 7/0 and 15/1 become `kNormalColors` and `kHighlightColors`. `SetColors` needs an overload that takes the pair, and the article list uses the same names. Whatever defines these probably needs an edit, and I'll check the header for the new class declaration and the `<optional>` include.

The scrolling logic must stay exactly as it is. `Down` does nothing when `cur >= DivisionCount`. Otherwise it redraws the old row plain and advances `cur`. When `cur` reaches `top + kRows`, it moves to row `kRows`, emits a line end to scroll the window, highlights the row and bumps `top`. `Up` mirrors this: it stops at `cur <= 1`, inserts a line at row 1 when `cur` drops to `top - 1`, and decrements `top`. `Draw` loops while `i <= top + kRows - 1` and `i <= DivisionCount`, and it skips the line end after the window's last row. The only change is the names.

Tests should pin down four things. Pressing Enter on the last item returns no value, and the process keeps running. Pressing Enter elsewhere returns `Division(cur)`. Moving past the window's bottom or above its top scrolls by one and updates `top`, and the boundary keys do nothing at item 1 and at `DivisionCount`. A second `Pick` on the same object starts from where the first left off. A whole run that reaches quit should return from `MainLoop` normally, so two runs can follow each other in one test process.